The code mixes two brace styles for control statements whose body is a single statement. Some single-line bodies of if, for and while are wrapped in braces, and others are not. The inconsistency shows up across the workbook reading and writing code, the xlsx writer, the shared-strings parser and the benchmark program. It adds lines without adding meaning and makes reviews noisier. The wanted outcome is one convention throughout: a single-statement body goes without braces, and multi-statement bodies keep theirs. Behaviour must stay exactly as it is.

In this file, several control statements wrap a single statement in braces. Examples are the loop in sheetNamesToOpen that appends the other language's sheet name, the string branch in dateTimeOf, the marker write in writeMeasurementWorkbook when rows is empty, and the failure assignment after saveAs. The same pattern appears throughout readMeasurementWorkbook: the fail lambda's null check on failure, the empty fileName guard, the selectSheet check, and the break when a date-time cell is empty. Other places in the code base already leave such bodies bare, so the project has two styles side by side. I want to settle on the unbraced form for single-statement bodies.

The only real risk in this edit is changing meaning by accident. The nested for/if in sheetNamesToOpen needs care. Without braces, the if becomes the for's only statement and the append becomes the if's only statement, which matches the braced version exactly. In other files, the loop in copyFile and the argument loop in the benchmark's main have the same nesting. The latter's body is an if/else-if/else chain, a single statement, so dropping the outer braces is fine. isXmlUtf8 has an if/else-if chain whose bodies use comma expressions. Each of those is still one expression statement, so the unbraced chain keeps its meaning. I will keep braces wherever a body has more than one statement. That covers the for loop over rows that writes cells and increments row, the branch in dateTimeOf that builds a wall-clock time, and the loop in isXmlUtf8 that checks and accumulates a continuation byte.

The alternative is to go the other way and brace everything, which some style guides prefer. The files that already omit braces lean toward the terse form, so this direction causes less churn. If the project has a clang-format or clang-tidy setup, it should probably be checked so it does not put the braces back. I have not confirmed whether one exists.

No behaviour should change, so no new test is needed. The existing round-trip and benchmark programs are the check. After the edit, writing and then reading a workbook should give the same rows, and the empty-workbook marker case should still produce a marker and read back as no rows. A build with warnings enabled should also be free of misleading-indentation warnings.